Loading a sheet into the query engine and reading text back out of it is slower than it should be. Non-ASCII values go through a one-off UTF-8 to GB18030 conversion each time. The build with GCC 12 at -O3 also emits false warnings. Loading and reading should be faster, give identical results, and build without warnings.

Today `SheetEngine::Load` does all the work itself: it builds the CREATE and INSERT text, then runs the whole `ForEachDataRow` bind loop inline. That loop binds the row number as an explicit rowid in parameter 1. On the way out, the file-local `ToText` scans each value for ASCII and otherwise calls `Utf8ToText`, which probably sets up a fresh conversion on every call. It also runs under SQLite memory statistics that nothing reads, and with the pre-update hook and progress handler already installed while the load runs. I'll hold one `TextCodec` as a member and reuse it, keeping `View` only for the raw bytes. It has to be `mutable` because `TranslateError` is const and also converts text.

I'll move the row loop into its own `InsertRows(sheet, insert, params)`, so `Load` stays readable. The explicit rowid column goes, so I need to check that the rowids still match sheet rows, which are probably implicit and in insertion order. I'll also check where the hooks get installed now. The `RecordSet::Add` emplacement and the piecewise string appends exist only to silence the GCC 12 warnings. Tests should cover the round trip of non-ASCII text, the row-to-rowid mapping, and an empty sheet still answering `count(*)` with 0.